The list of status texts that end a firmware upgrade run, and whether each one means success or failure, is written out twice: once in the station driver and once in the command-line upgrade runner. The two copies can drift apart, so one front end could treat a message as the end of a run while the other keeps waiting, or score it differently. I want one shared definition that both front ends use, with no change to how any message is handled today.

Today StationDriver::upgradeStatus walks its own kEndings table. For each entry it checks whether the lbl35 text starts with the entry's text, sets goodEnding, returns early when a good ending arrives while the main-board readBack is still busy, and otherwise schedules endUpgrade. The CLI runner has a parallel table that holds an exit code and an ErrorKind for each text instead of a bool. Both list the same seven texts, misspellings such as "Writed" included, and they must stay verbatim because they are matched against what lbl35 shows. The CLI's two kinds of failure line up with the driver's table: the two no-reply texts are Timeout, and every other failure is Refused. So one entry needs only a good flag and a flag for "device silent". I'll put that table in UpgradeEndings.h with a FindUpgradeEnding lookup that returns a pointer, or null when nothing matches. The CLI then derives kExitDone or kExitPack from good, and Timeout or Refused from silent.

The lookup has to keep prefix matching, since "Upgrade Stopped!" arrives with a reason after it. It should return the first match in the same order. In the driver the trailing return after later() becomes unnecessary because the match branch is the last statement. Tests should check that every text maps to the same good and silent values as before, that suffixed texts still match, and that "Write Complete!" or any unknown text gives null.